The fixture for the picture primitive tests is private to one test file. It sets up the colour maps and the three blend pens, makes white pixmaps, draws into them and reads pixels back. The logging port that records pens and painted rectangles is private to the same file. Any other test that wants to drive picture primitives the same way has to copy all of this, and the copies will drift apart. Move this scaffolding somewhere shared so the existing tests keep working unchanged and new ones can reuse it.

Right now the test file defines everything inline: the colour constants kFore and kBack, a file-level gPens array, the Picc fixture and, near the end, the LogPort struct. The fixture derives from DrawWindow. SetUp loads the default colour maps and the menu colours, builds three pattern pens from kShellBlendPatterns, and points PiccSetBlendPenSource at them. TearDown clears the pen source, releases every pixmap it made and resets the colours. It also provides the helpers Pixmap, SurfaceOf, DrawInto and Pix. LogPort builds a DPort with a settable depth and black-and-white flag. It logs each paintRect along with the current pen and colour, and counts every other drawing call except moveTo. None of this can be reached from outside the file.

I plan to move these pieces into a header next to the existing controls/picc_calls.h, inside the same picctest namespace that already holds Args, Call and Calls. This file then keeps working through using-declarations for Picc, gPens, kFore, kBack and LogPort. The alternative is a small shared library of test helpers, but that is more build plumbing than a fixture and a port need. A header in the namespace the tests already use fits the existing pattern.

Putting this in a header has consequences. gPens is a plain global definition today. If two translation units include the header, that definition will clash at link time, so it has to become inline. It also has to stay a global and cannot become a fixture member. The blend pen source is set from a lambda with no captures, which reads gPens directly, and that probably means a plain function pointer. kFore and kBack need to be constexpr at namespace scope so each including file gets the same values. LogPort is already close to ready because its state is static inline. Its lambdas are captureless as well, and they must stay that way for the same reason. The header has to include what the fixture uses on its own, such as functional, vector and cstring, along with the draw window and image headers. It should not depend on whatever this file happens to include first.

While I move the fixture, I also want to give it a helper that counts how many pixels differ between two pixmaps over a given width and height. GoldenSheetsAtEveryDepth currently does this with a nested loop over PlatSurfaceGetPixel, and other tests will probably want the same determinism check. The helper must keep the current comparison, which uses the raw pixel values without masking. Otherwise the determinism check becomes weaker than it is now. After that, the golden check passes SurfaceOf(first) to ExpectMatchesGolden directly, so the local surface pointers are no longer needed.

The rest of the file should read exactly as before. TEST_F(Picc, …) still names the fixture through the using-declaration. The helper calls are unqualified because they are inherited members. LogPort::Make, LogPort::paints and the static members are used as they were. I will check that no test refers to something the header now leaves out.

For verification, the existing suite is the test. The golden sheets at every depth must still match, the second-run comparison must still report zero differing pixels, and the palette-gradient and blend-pen tests that use LogPort and gPens must pass unchanged. I will also include the new header from a second translation unit, so any duplicate-definition problem shows up at link time now and not later.